Pressing Ctrl-C during a long kelvane-cli run, or sending it SIGTERM, kills the process at whatever point it has reached. For commands that write, this can happen while a batch of new files is waiting to replace the originals, so those new files can be left lying beside the sounds. Interrupting should instead stop the run cleanly before the next file. Any batch not yet replaced should be dropped, leaving those sounds untouched, with a short message on stderr and exit status 130, as shells report for SIGINT. A second Ctrl-C should still end the program at once.

Today forEach walks the files in slices of at most kSliceFiles. For reads, runAtOnce hands slice entries to `jobs` worker threads that pull indices from an atomic counter. For writes, each file's perFile fills the shared SaveBatch, and finishSaves then performs the replacements for the slice. No signal handler is installed, so SIGINT or SIGTERM ends the process with the default action. If that lands while the batch holds written-but-unrenamed files, those files stay on disk.

I'll install handlers for SIGINT and SIGTERM from main, right after the command line is read, through a small stopOnInterrupt function declared in the header. The handler only sets a volatile sig_atomic_t flag and resets the signal to SIG_DFL, so a second signal kills immediately. Setting a flag is about all a handler may do. Everything else has to happen at points the code already controls:
- the worker loop in runAtOnce checks the flag after taking each index and before running its file;
- the outer slice loop checks it too;
- in the write path, the per-file loop breaks as soon as the flag is set, and then the slice loop breaks before finishSaves.

The comment at that break says the pending new files are removed along with the batch, unflushed and unrenamed. That probably relies on SaveBatch or FileRun cleaning up when they are destroyed, and I still need to confirm that. I deliberately don't stop in the middle of finishSaves, because the backups and renames there must finish as a group.

After the loop, if the flag is set, I print "kelvane-cli: stopped; the sounds not yet replaced are as they were" and return 130 instead of the summary. One open question is the per-slice reporting loop that follows finishSaves: when reads stop early it still runs over slice entries that were never processed. How it treats those needs a look.

The test should start the CLI on a folder, terminate it after a random delay, and require a normal exit with code 130 or 0. It should then require the files to be wholly old or wholly edited, with no new temporary files left behind. Over several tries, enough of the runs should actually be stopped that the test proves something.